When a batch runs over ports reached through a network device server, a connection that closes mid-apply shows up in the summary as just another "Timeout". The summary should name the device server in that case, the way it already names an unplugged adapter, so that an operator can see what actually failed.

Today `cli::FailureMessage` builds the summary from the last error line. It puts the partly-written message in front of it when the line before is `link::kPartlyWrittenMessage`. If any line ends with `link::kAdapterHint` and the message doesn't already, it appends that hint in parentheses. Only the serial adapter hint is recognised, so a line like "connection to 10.0.0.7:4001 closed: check the device server" produces just "… Timeout". Ports can now be routed to a device server, and connecting to one that refuses reports "check the device server", so that hint needs the same treatment.

Rather than add a second hard-coded check, I loop over `link::kFaultHints`, a list of every hint. Each hint gets the same "ends with" test and the same "message doesn't already end with it" guard. The existing test keeps checking the adapter case. I add a case where a closed connection gives partly-written + " Timeout (check the device server)".